XML import has two faults that need fixing before the loader can be trusted. First, cells whose text is only whitespace, or has leading or trailing whitespace such as " ", "\t", "\n" or "  two  spaces", should load back exactly as they were saved, and escaped characters should survive too. The indentation between elements must still not become a cell. Second, a file naming a numbered field far beyond anything it holds, like FIELD65535, must be refused with ERivGridError and leave the grid unchanged. Ordinary numbered columns such as FIELD300 must still load.

The XML loader reads each record element as a row and each child element as a cell. A FIELDn name places its cell by number. Two things probably go wrong today. Character data is likely trimmed or dropped when it is only whitespace, so a saved " " or "\n" comes back empty or shortened. A FIELDn name is probably trusted as a column index, so one tiny element can grow the grid to 65536 columns.

For whitespace, the loader has to tell apart text inside a leaf element, which is cell content and kept verbatim, from text between structural elements, which is only layout. I want the distinction to rest on where the text sits, not on what it contains. Collapsing or trimming would lose "a b " and "\t&amp;\t", the second of which also checks that escaping round-trips. For the numbered field I follow the approach the other loaders are getting. A small size is always allowed. A larger one has to be backed by data in the file, and when it is not, ERivGridError is raised before the grid is resized. Checking after growing would already have changed the grid and spent the memory, so that order would not work.

The round-trip test covers both settings of the empties argument to SaveToXML. I leave row 2 without any text so it must still count as its own row. I put "x" in column 2 of row 0 so the column count stays 3. A second part writes a hand-indented file. There, "<a> </a>" must give " " and "<b>\n</b>" must give "\n". An "<r>" holding only indentation is still an empty row, so the grid ends up 2 columns by 3 rows with "z" at column 1 of the last row.

The refusal test sets up a 3x4 grid with "kept" at (1,1). It loads a file with FIELD65535 and expects ERivGridError, with the size and the text unchanged afterwards. Then FIELD300 must load and give 301 columns with "x" at column 300. That pins the rule that a small grid may be stated without proof. I still need to check that the loader's existing error path for damaged files runs before any resize, so the grid really is left alone on a throw.